Today the only way to send a file is the Send File command and its file chooser. Users expect to be able to drag a file from their desktop onto a contact in the main window's list and have it offered to that contact. A drop on empty space, a drop of a folder or of several files, or a drop on a contact who is offline should send nothing. In each of those cases the user should see a system message saying why no file was sent, instead of the drop silently doing nothing.

Right now FileOffers::SendFile asks the UI to choose a file. If a path comes back, it takes the file name, appends it to sentFiles, publishes a copy with publish(), and reports a failure through a system message. All of that work sits inside SendFile, behind the chooser. A drop hands over a path that already exists, so the simplest fix is to move everything after the chooser into a separate coroutine that takes a path. SendFile then only awaits the chooser and passes the path on. That way a dropped file goes through exactly the same publish and offer path as a chosen one, and I do not copy any of the offer logic.

For the drop itself I register a handler with commands through setDrop. It receives an optional contact index and the list of paths. I check things in order and stop at the first problem. With no contact, the message is "Drop The File On A Contact". If the contact is not online, or its address is "0", the message is its displayHandle plus " Is Offline". If the list does not hold exactly one path, or that path is not a regular file, the message is "Drop One File At A Time" when there are several paths and "Only Files Can Be Sent" otherwise. Every refusal also says "No File Was Sent". An offer carries one file, so I refuse folders rather than invent a new format for them. Turning the dropped list position into a contact index probably happens on the UI side and still needs a look.

The test should emit filesDropped from alice's main window for each case. The cases are position -1, a folder, the same file twice, and bob after his address is set to "0". For each refusal it checks the exact message text. It also checks that a good drop arrives whole at bob and asks him once with the expected name and size.